This source file does not match the project's formatting conventions. Two of its include directives are out of alphabetical order, and two entries in the kForms table break their lines at places the formatter would not choose. The file should be brought into line with the standard style so that automated format checks pass and later edits produce clean, minimal diffs.

The include block puts "Tolmerand/record/EpochRecord.h" ahead of "Tolmerand/Process.h". A case-sensitive lexical sort, which is what the project's formatter probably applies, places "Process.h" first, so I swap them. In the kForms table, the "--mjd" and "--jd" entries wrap earlier than the column limit requires. For "--mjd" the formatter wants nullptr kept on the first line and only &ReadMjd on the continuation line. The "--jd" entry fits entirely on one line. The neighbouring "--ydec" entry already follows this packing, which suggests the rest of the table was formatted and only these two were missed.

This is purely cosmetic. The field values, the UtcRule::kReadsUtc rules, the nullptr week tables and the reader function pointers stay identical, and swapping two independent headers should not affect compilation. I am deliberately not reordering the other includes or touching other table rows, because they already conform. No behavioural test applies. The useful check is that running the formatter over the file produces no further changes, and that the existing tests for the --mjd and --jd forms still pass unchanged.